The text utilities header is being relocated within the platform directory, and data members across the codebase are moving from the trailing-underscore style to a leading prefix style. The QorDB automation class and the tests around it still use the old include path and the old member names. That leaves this part of the project out of step and probably unbuildable once the header is gone from its old place. Bring QorDB and its tests in line, and keep every script-visible property name, method name and connection string exactly as they are today.

QorDB has two jobs. Map() builds the automation dispatch table. DB_Type is a hand-written property whose getter and setter lambdas static_cast the AutomationObject to QorDB and read or write dbType_. The six string properties are registered through TextProperty, which takes a pointer to member (mdbPath_, mdbPassword_, sqlServer_, sqlDbName_, sqlId_, sqlPassword_), and each is paired with its public name, for example u"MDB_Path" or u"SQL_PassWord". ConnectionText() switches on dbType_. For DB_MDB_2000 it builds a Jet provider string with version "4.0", for DB_MDB_97 it uses "3.51", and for DB_SQL it builds an SQLOLEDB string. Any other type gives an empty string. Each value is passed through ConnectionValue.

Nothing is wrong with how this behaves. The work comes from two project-wide moves: Text.h now lives under platform/text, and data members use an m_ prefix instead of a trailing underscore. The include at the top of this file has to follow the header. The members are declared in the QorDB class header as dbType_ and the six strings on one line, and those become m_dbType, m_mdbPath, m_mdbPassword, m_sqlServer, m_sqlDbName, m_sqlId and m_sqlPassword.

I'm renaming and not wrapping the fields in accessors or leaving them alone. Accessors would add code for no reason: the dispatch lambdas and TextProperty already reach the fields directly as members or friends of the class. Keeping the old names would defeat the convention change. The pointer-to-member template arguments actually help. If I miss a rename in a TextProperty<&QorDB::...> argument or in ConnectionText, the build fails instead of misbehaving quietly.

The one thing that must not move is the external surface. The property and method names registered in Map() (u"DB_Type", u"MDB_Path", u"MDB_PassWord", u"SQL_Server", u"SQL_DbName", u"SQL_ID", u"SQL_PassWord", u"DB_Connection" and the rest) are what scripts call. The dispatch IDs such as kDbMdbPath must also stay. So the rename is limited to C++ identifiers. The connection string literals, including "Persist Security Info", "Network Library=dbmssocn" and the Jet version numbers, also stay byte for byte.

Other files need the same treatment. The QorDB class header gets the renamed members. The test fixtures include Text.h and use their own trailing-underscore members: db_, source_, target_, home_, boxes_ and previousBox_ in the QorDB test, db_ and odbc_ in the ODBC client test, and the DbClient support base. Those get the new include path and the m_ names as well. The ODBC fixture builds odbc_ from home_, which is inherited from the support base, so the renames have to match across those files or the derived fixtures won't compile. One reflowed Exec call in a test has to wrap differently because of the new names. Any other file still including platform/Text.h probably needs the same path fix, unless a forwarding header stays behind, and that still needs a look.

No new test is needed, because behaviour is unchanged. The existing tests are what I'm relying on. They set DB_Type, MDB_Path, MDB_PassWord and the SQL_* properties through Put and then call DB_Connection against SQLite files, and the ODBC path goes through SqliteBehindFreeTds. If those still connect and copy tables as before, the property wiring to the renamed fields and the connection text built from them are pinned down, and a clean build confirms the include path.